The Provider object carries per-request outcome state: error text, a completed flag and a function-call counter. It also owns the rule that cuts error text to a length limit on a UTF-8 character boundary. That mixes the configured endpoint with the result of one request. The provider should describe only its configuration, with request outcomes and error detail reported by the request itself. The cutting behaviour must be kept, and its tests must still pass.

Today the Provider keeps errorText, completed and functionCallCount next to apiKey, baseUrl and maxTokens. Provider::setErrorText assigns utf8Prefix(text, kErrorTextLimit) into that member. The model request code writes into a caller-supplied errorText string, and streamAssistantResponse returns a plain Result plus an errorDetail out-parameter. I'm moving failures to a DetailedResult whose error carries the detail. That leaves the outcome fields on Provider with no purpose, so they go, and so does the member setErrorText in the provider source.

The truncation rule still matters for error detail. It becomes a free setErrorText(std::string&, text) with kErrorDetailLimit, tested next to the request-error tests. The provider test file should then stop checking errorText, completed and functionCallCount on a fresh provider. Its character-boundary test moves to the request-error tests and keeps the same cases: a 3000-byte ASCII string cut to exactly the limit, a two-byte character straddling the limit dropped whole, and a short string kept as is. Anything else that still reads these Provider fields probably needs a look. The existing copy-fields and empty-model tests stay, apart from those three checks dropped from the copy-fields test.